The graph window is hidden during a run only because the measurement list reaches over and toggles it. That ties the window to that one caller and its copy of the plan options. The graph window should instead follow the session's plan and run state. It should hide the chart while a run measures when the plan says so (GraphSave). It should show the chart again when the run is over, including when the run did not keep its measurement.

Right now TFAuflistMessungen::runStarting checks its own GraphSave option and calls FormMain->setChartVisible(false), and runEnded calls setChartVisible(true). The only rule for when the chart disappears lives outside TFormMain, and its setChartVisible comment describes a policy the window doesn't own. TFormMain already follows a Session for plan changes through planFollowed, which reacts to the limit-depth run mode and the switch contact. The hide-graph choice belongs there too. I'll carry it as hideGraph on PlanSnapshot, read from PlanOptions GraphSave, and keep the latest value in a member. Then I'll also connect to Session::runStateChanged. On Measuring the slot shows the chart only if the plan doesn't hide it, and on Idle it shows it again. Any other states leave visibility alone, so the chart probably stays hidden through the settling until Idle. Because the slot's signature uses Session::RunState, the header needs session.h instead of a forward declaration.

The list keeps hiding its own DBGrid2 but stops touching FormMain. The test should run both GraphSave values. It should check the chart's visibility from inside the run callback, and check that it is visible afterwards. That run should return false, so the path where the measurement is not kept still restores the chart.